When a scripted keyboard test runs a program that plays a SOUND, the wait for the chord's timer takes the script's next queued key as the event. The player's answers are lost or misplaced, or the run stalls. Scripted runs should let the sound finish at once and keep every scripted key for the program's input.

Today WaitForEvent in KeyboardScript calls the on_wait_ hook and then pops the next step from steps_ to satisfy the wait. When the interpreter blocks waiting for a SOUND's timer, that wait goes through the same path. So the timer wait uses up a scripted key that was meant as an answer to a later prompt, and every key after it lands in the wrong place. The script has no idea how many sounds the program plays, so adding padding keys would be fragile.

I'll include runtime/sound_statements.h and check SoundPlaying at the top of WaitForEvent. If a sound is playing, I call TimerTimer() and return straight away, as if the timer had fired. This skips on_wait_ and steps_ completely. I think this is better than adding a real-time delay, because it keeps tests quick and deterministic. One thing to confirm is that TimerTimer clears SoundPlaying or moves on to the next note. Otherwise the interpreter could spin here with no end. I also need to check that a chord of several notes still advances one note per wait. A test should play a SOUND followed by an INPUT and assert that the first scripted key arrives at the INPUT.